The export and UI sources no longer match the project's formatting style. Some lines run past the column limit. Include blocks are split by stray blank lines. Short functions sit on one line, and trailing comments don't line up. The row-deflate code that feeds the TIFF export has the same problems. I want these files to look exactly as the formatter would leave them, with no change in behaviour. Then running the formatter produces no edits, and later reviews show only real changes instead of mixing in whitespace churn.

In the deflate source, the angle-bracket includes are split in two. The libdeflate header sits alone, with a blank line before the standard headers. Several lines are wider than the configured limit: the length-base and distance-base tables, the vector of last-seen hash positions with its trailing comment, and the while condition that trims the code-length order. The neighbouring files have the same kinds of drift. A Qt header is separated by a blank line, one-line function bodies are used, trailing comments are ragged, and a closing namespace brace has no comment. The source probably hasn't been run through the current formatter settings since the code was written.

I'll run the formatter over these files rather than tidy them by hand. Hand edits would match the tool only by luck, and the point is that a later formatter run changes nothing. That means I accept its choices even where they read a little worse. The clearest case is the comment on the `recent` vector, which ends up trailing the wrapped `0` argument. Moving the comment above the declaration would read better, but it would be a content edit in a whitespace-only change, so I leave it as the tool puts it. The include blocks merge, and libdeflate.h sorts after cstring. That is harmless because the standard headers don't depend on it, and nothing in this file relies on include order.

The lookup tables are the part I have to check. kLengthBase must still hold 29 entries, from 3 up to 258, and kDistanceBase must still hold 30, from 1 up to 24577. They must keep the same order, since searchLengthCode and the distance search index into them by position. A dropped or duplicated value would still compile if the count stayed right, and the output would be quietly wrong. The std::array sizes catch too many values but not too few, which are zero-filled, or a swapped value, so I'll compare the values by eye as well. The kLengthOrder table and the trim loop's bound `lengthsSent > 4` keep their exact text; only the line break moves.

Nothing else should need to change. No declarations, signatures or constants change, so callers are unaffected. Whether a formatting check runs anywhere is worth a quick look. To test, I'll build and rerun the existing export tests, which should pass unchanged. I'll compare a deflated TIFF strip byte for byte against output from before the change, since identical tables give identical streams. Finally I'll rerun the formatter on these files and confirm it reports nothing further.